The `keyward backup FILE` command only works when the database is a local SQLite file. When the store lives on a PostgreSQL server, backup should still produce a standalone copy in FILE. The copy should hold every row and audit link, be checked against the source, and be loadable back onto an empty server.

Today BackupCommand::run creates FILE exclusively and guards it with PartialFile. It then opens FILE through sqlite3_open_v2 and runs SQLite's online backup from the source's handle. With a server store, Database::handle() has no sqlite3 connection behind it, because the connection is a ServerConnection reached through server(). The online backup path therefore cannot work there.

Before the SQLite path, I branch on `source.server() != nullptr`. In that branch I open FILE as a new store with `Database(file, OpenMode::Create)`, copy rows into it with copyStore, and compare them with verifyCopy. copyStore is credited to operatingSystemActor, so the copy writes its own recording row. A row-level copy is the only route, since there is no engine-level backup across engines. Any DbError is converted through dbFailure. If it throws, `partial.keep()` is never reached, so PartialFile presumably removes the half-written file. On success I report it the same way the existing message does, using source.path(), which for a server excludes the password.

The help text has to describe this and point to `keyward migrate --to` for restoring. Tests should check that a server backup is a valid SQLite store that verifies equal to the source, plus the extra copy row. They should also check that a failure leaves no FILE behind.